The array header's documentation is not picked up by our documentation generator. Its few explanations are plain `//` comments, so the file overview and the notes on `ElementTag`, `GetElement`/`SetElement` and `At` never reach the generated reference. Most public members, including `Length`, `Dimensions`, `operator[]`, `Data`, the iterators and `NewArray`, have no description at all. Users of arrays should be able to read in the reference what each member does, how dimensions and flat indices relate, what elements start as, and when a bad index or size throws.

The header defines `ArrayBase`, the type-independent part of every array, and the final template `Array<T>`, with `NewArray` as the factory. The file opens with a prose overview, and three short `//` notes cover `ElementTag`, `GetElement`/`SetElement` and `At`. The generator reads only doc comments, so none of that text reaches the reference. The rest of the public interface has no text. That covers the size queries, the checked accessors, the raw data pointer, iteration, and the protected helpers that subclasses or readers of the code rely on. The other headers are moving to the same doc-comment style, so this one should match.

Most of this is restating behaviour the code already has, and I want each sentence to hold. `CheckIndex` casts both the index and `length_` to `uint32_t` before comparing with `>=`. A negative index therefore fails the same check as one that is too large, and "throws TArrayBoundsException unless 0 <= index < Length()" describes it exactly. `FlatIndex` first compares `sizeof...(I)` with `dims_.size()` and throws on a mismatch, so its note should mention the wrong index count as well as an index out of range. It should also repeat that the last index varies fastest. The constructor multiplies the sizes into an `int64_t`, and its loop rejects bad sizes. Before I write the wording about negative sizes and overflow past `int32_t`, including the "Array dimension out of range" text, I will check it against that loop body. `Array` sizes its `std::vector<T>` to `Length()`, so elements are value-initialised. That is where "0, the empty string or the Null object" comes from, and the class note can say so.

For the form, I use `///` line comments, to match the existing style and the other headers. The overview gets `\file` so it attaches to the file and not to whatever declaration follows it. The accessors come in const and non-const pairs, as do `Data`, `begin` and `end`. `GetElement` and `SetElement` share one sentence. I will group each of these with `///@{ ... ///@}` under a single comment, not copy the same text onto both overloads. That keeps the header readable and the reference free of duplicates.

Some things I will deliberately leave alone. The overrides of `ElementTag`, `GetElement` and `SetElement` in `Array` get no new text, since the base declarations now carry it and the generator can probably inherit it. The private members stay undocumented. `ElementType` gets a one-line note because user code may name it. `NewArray` gets a short usage example, `NewArray<int32_t>({3, 4})`, because that is the call users actually write. No code changes: every function body, signature and check stays as it is.

Edge cases matter here only as documentation claims. `Length()` is the product over all dimensions. `Data()` and the iterators bypass bounds checks, and the comment should say "unchecked" so nobody assumes otherwise. The `At` note has to agree with `FlatIndex` on which index runs fastest. Nothing else in the project needs to change for this header. The neighbouring headers are getting the same treatment on their own.

A test cannot check prose, but the documented behaviour should be pinned by tests if it is not already. Those tests should cover: a negative flat index and one equal to `Length()` both throwing `TArrayBoundsException`; `At` with too few or too many indices throwing; a negative dimension, and a product exceeding `int32_t`, both raising the dimension error; and fresh arrays of an integer type, a string and a reference type starting as 0, empty and Null. Running the documentation build with warnings for undocumented members should show this header's public interface now covered.